When a font's widths in the document are malformed — a composite font's "W" group that is neither a list nor a range, or a simple font's "Widths" entry that is not a number — selecting the font fails outright. Whatever that font was meant to draw is then lost. Instead, a font with unreadable widths should still be selected and keep its program's own advances. The problem should be recorded as the document's deferred error rather than aborting. Out-of-memory and stop requests must still fail as before. Tests should cover both the composite and the simple case.

Right now both Pdf_Font_loadSimple and Pdf_Font_loadType0 end by calling Pdf_Font_applyWidths and return whatever error it gives. A bad "W" group fails with Res_pdfBadWidths, so Pdf_Font_select fails and leaves the selection null. The existing test pins exactly that for fp-type0, where "/W [0 [600" is rewritten to "/W [0 /x [". A non-numeric "Widths" entry probably fails the same way, with Res_pdfNotNumber. The widths only move the pen over a program that already has usable advances. Losing the whole font over them throws away more than the broken data warrants.

I want both loaders to route through one small wrapper. It calls Pdf_Font_applyWidths, hands any error to Pdf_Doc_deferError, and returns Res_ok. The exceptions are Res_noMemory and Res_stopRequested, which must still propagate because they aren't about the document's content. I could patch each failure site inside applyWidths, but that means threading partial-application rules through the parsing. Treating any widths failure as "keep the program's advances" at the call site is simpler and covers both loaders the same way. One thing still needs a look: whether applyWidths can leave a half-applied width override behind on failure. The test should show the face is not of kind FontFace_kindWidthOverride.

The test comment needs rewording. It currently says a bad "W" group fails the selection; now unreadable widths behave like missing ones, and the program keeps its own advances. The single fp-type0 check turns into a small table of file, original text, replacement and expected deferred error. It covers fp-type0 with Res_pdfBadWidths, and fp-truetype with "/Widths [318" replaced by "/Widths [/x8" and Res_pdfNotNumber. Each replacement keeps the byte length, so the fixtures' offsets still hold.

For each case the test should assert that Pdf_Font_select returns 0 and that doc->deferredError equals the expected code. It should also check that the face registered under sel->native->faceName exists and is not a width override, and that sel->fonts is non-null. It then releases the selection. Each assertion gets the original or the replacement text as context so a failure names its case.